The full QSO entry dialog (TSaisiForm) handles edits to the callsign field in its own override of the base entry form's handler. It repeats the base form's flow and adds its own worked-before search and status updates, so the callsign behaviour can drift between the full and the minimal entry forms. I want one place in the base entry form to own the reaction to a callsign edit. The full dialog should add only its extras: the worked-before tabs, the status line and the distance. The header should also follow the project's current formatting, with four-space indents and `Type *name`.

Today TSaisiForm overrides IndicEditChange, the callsign field's change handler, as a private virtual. It also keeps a private searchWorkedBefore(text) and a clearWorked() that it calls itself. So the dialog takes the whole callsign edit path, and whatever the base TEntryForm does on a callsign change probably gets re-done or re-ordered in the subclass. The base form is also being reworked around this: it now pulls in the prefix lookup and the split shell headers (defaults, shell registry, main messenger) in place of the old single shell header. That makes it the natural owner of the sequence: callsign typed, prefix resolved, country chosen, UI refreshed.

The cause is that the extension point is too coarse. A subclass that wants to add a "worked before" panel must take over the whole edit handler. When the base handler changes, the subclass copy goes stale. I would rather have the base form run the shared logic and call narrower virtual hooks at the moments that matter.

From what TSaisiForm actually needs, I see four such moments. The field becomes empty. The worked-before display must be cleared. There is text to search the logbook for. The callsign has matched something, such as a country. So I plan to drop the IndicEditChange override and override callsignEmptied(), clearWorkedBefore(), showWorkedBefore(text) and callsignMatched(text) instead. clearWorkedBefore() can stay an inline forward to the existing clearWorked(), because that routine already resets the worked tabs and table. showWorkedBefore takes over the body of searchWorkedBefore, which then goes away. I keep the hooks private, as IndicEditChange was; C++ lets a base class call a private override through its virtual declaration. The other choice is to keep the override and call the base handler first. I reject it because the order of the subclass's clearing versus the base's country lookup would stay implicit and easy to break.

There are edge cases to keep straight. Emptying the field has to clear the worked tabs and the status once, not twice through two paths. A partial callsign that matches nothing must still leave the worked-before view in a consistent state. m_lastCall and m_lastCountry are exposed through lastCallsign() and lastCountry(). They should be updated at the matched point and not at every keystroke, unless the current code does that now; I'll check before moving the assignments. The distance display from showDistance depends on a resolved country, so it belongs with the match hook.

Other changes follow. TEntryForm's header needs the new virtual hooks with empty defaults, so the minimal form keeps working. Its edit handler must call them in a fixed order. The .cpp for TSaisiForm must move its existing code into the new overrides, and the includes need updating for the split shell headers. The whole header also gets reformatted to the project's four-space, `Type *name` style. That part changes no behaviour, but it is noisy, so I'll keep it separate in my own review.

Tests should pin down three things. Typing a known callsign into the full dialog fills the worked-before tabs and sets the country and status. Clearing the field empties the tabs and resets the status. The minimal entry form, which doesn't override the hooks, still resolves the country from the callsign just as before.